The test for a confirmed Esc is the only ending test that uses a gtest value-parameterized fixture: an empty fixture class, a TEST_P, and an instantiation with a naming lambda, all to run the same scenario at questions 1, 3 and 5. This shape does not match the neighbouring plain TEST(Ending, ...) cases, and it adds boilerplate that hides the scenario. I want it as one ordinary Ending test that covers the same three levels and makes exactly the same checks, so the ending tests read alike and the suite lists them under one name.

Today the scenario lives in TEST_P(EscConfirmed, KeepsTheLastRightAmountForThreeSecondsWithEverythingLocked). It takes the level from GetParam(), and INSTANTIATE_TEST_SUITE_P(Ending, EscConfirmed, ::testing::Values(1, 3, 5), ...) turns that into three tests named AtQuestion1, AtQuestion3 and AtQuestion5. For each level the body plays to that level and answers Yes to the Esc box. It checks that the box is Yes/No, that HodnotaOtazky and imgVyhra show level - 1, and that music stops at t. It then shows that further Esc, F10, C, F5 and clicks on plates C and D and on the fifty-fifty are refused. Last, it checks that the game is still up at t + 2999 and over at t + 3000.

Nothing is wrong with what the test checks. The cost is the form: a fixture class with no members exists only to carry an int, and a naming lambda rebuilds names that a maintainer seldom reads. Next to TEST(Ending, EscRefusedChangesNothing) and the other plain Ending cases it stands out. The verdict timeline tests are getting the same treatment, so this file should follow.

I will make it a single TEST(Ending, EscConfirmedKeepsTheLastRightAmountForThreeSecondsWithEverythingLocked) and loop over the levels 1, 3 and 5 inside it. The body stays word for word, now using the loop variable. A helper function called from three TESTs would also work, and the verdict file does use a helper. But this body is used only here and is short enough to sit in the loop directly. Three hand-written TESTs would only repeat the name three times. The comment about question 5 keeping the question-4 amount for 3 s, not the 9 s of a win, stays just above the test, where it still applies.

Each pass builds its own GameHarness, so no clock, message-box queue or media log carries over from one level to the next. The times stay relative to t taken from h.now() for that pass. The answers queue is set before each Esc. The effects count check, level - 1 plays with no verdict sound, depends only on that pass's play-through. One difference to keep in mind: the ASSERT_EQ on the shown boxes and the ASSERT_NE on form() now end the whole test on failure. So a fatal failure at level 1 skips levels 3 and 5 instead of reporting them on their own. The EXPECTs still report and go on.

The full test name changes, from Ending/EscConfirmed.KeepsTheLast...AtQuestionN to Ending.EscConfirmedKeepsTheLast.... Any CI filter or script that names the old parameterized tests still needs a look. The change in ScriptedMessageBoxes::show is a restructure. Answers and delays are still consumed in order, and an unanswered box still gives Ok or No. A box dismissed while open is marked dismissed and returns the unanswered result. So the scripted Yes, Yes in this test should behave as before.

To confirm, I will run the Ending suite and check that the new test passes and covers all three levels. A quick sanity check is to break one expectation, say the 3000 ms boundary, and see that the failure is caught for the level concerned.